The SQL Server integration test builds its sample history entry by hand, field by field, and a near-identical builder sits in the history-writer tests. The two copies can drift, for example in the empty Tipo/Numero values or the date. The file also mixes verbose string literal spellings, pulls in headers it no longer needs directly, and formats posted rows with an awkward list-and-join. I want the SQL Server test to use the test support code shared by the other database tests. It should read more compactly and assert exactly the same values against the server as it does today.

Right now `gravarHistoricoWritesExactValues` fills in a `HistoryEntry` itself. It sets Terceiro "O'Neil", CliFor "C", NumCartao "1001", Tipo and Numero to empty strings, Data 2025-12-06, Afecta "+", and Pontos parsed from "-12.3456" under a QVERIFY. ValorIncid is copied from Pontos, and Observa is `kNote` plus "-12 pontos)". The history-writer test has its own `entry()` that does almost the same thing with Afecta "-". Its ValorIncid is parsed without a check, and it uses a fixed note. A new shared support header, `support/TestUtil.h`, now carries `historyEntry(afecta, amount, observa)` and `connectTo`. The sensible move is for this file to call `historyEntry(u"+"_s, u"-12.3456"_s, kNote + u"-12 pontos)"_s)` so both suites build their fixture in one place.

I check that the helper gives the same entry. It sets the same identity fields and the same date. It keeps Tipo and Numero as empty strings and not NULL, which matters because the test later checks that those columns are non-null and concatenate to an empty string. It parses the amount into Pontos and copies it to ValorIncid, and the old code did the same. One difference: the old QVERIFY returned from the test function when parsing failed. The helper uses `QTest::qVerify` inside a plain function, so a parse failure gets recorded but the test body keeps running. With a literal amount that parses, this doesn't matter, but it is worth knowing.

This file makes no `LigarServidor` call that `connectTo` could replace. Its connection setup goes through `m_admin` and `ligarServidorReportsAWrongPasswordWithoutIt`, and that test deliberately passes a wrong password. So I only switch the include. I drop `db/DbConnection.h` and `db/HistoryWriter.h` and rely on `TestUtil.h`, which presumably brings them in, since `HistoryWriter` and `HistoryEntry` are still used here. That still needs a look.

While I'm here I move the literals to `u"..."_s` with `using namespace Qt::StringLiterals`. This is what the sibling test files now do. It probably assumes a Qt version new enough to have that namespace, which I should confirm against the build. In `posted()` I replace the `QStringList{...}.join('|')` with a single `u"%1|%2|%3|%4|%5|%6"_s.arg(...)` over six strings. The multi-argument `arg` substitutes in one pass, so a value containing `%` digits is not reinterpreted, and the joined text stays identical. I also drop the unused `error` string and pass `nullptr` to `Currency::fromVariant`. Before relying on that, I need to check that `fromVariant` tolerates a null error pointer. The long query literal gets re-wrapped, but the SQL text stays the same.

Everything else stays as it is. `cleanupTestCase` still drops PontosHistorico and PontosCartoes if present, `init` still deletes both tables, and the wrong-password test still requires the "Falha na Ligação ao Servidor! -> " prefix and the absence of "Err;ado". The row comparisons in `gravarHistoricoWritesExactValues` keep their values: "12.3456", 1, "00", the moment, and Data at midnight.

This test is the check that the refactor changed nothing. The SQL Server suite should pass unchanged. That means the stored ValorIncid/Pontos of "12.3456", non-null empty Tipo and Numero, and LancManual 1. It also means `passSettlesEachCaseOnce` producing exactly the expected pipe-separated rows on both passes. A passing run confirms that both the shared builder and the new row formatting agree with the old output.